The recovery wizard's message store scan only lists the messages the index knows about. The engine's deep scan also finds messages that sit in the store but are gone from the index, whether deleted or never indexed. Users of the wizard cannot reach it. I want a deep scan option on the choose step that is off by default. When it is ticked, the store scan should list the deep scan's rows, and the rows found only in the store should be visibly marked with their own image and a hover explanation. Ticking it must leave the address book scan unchanged, and clearing it must bring back the plain scan.

Today the choose step shows two proceed buttons and the five links, and that is all. ShowChooseStep and ShowResultsStep each show or hide m_btnProceedStore and m_btnProceedAddressBook one by one. BeginScan clears the list, sets g_nScanMode and starts the worker, and nothing lets the user ask for a deep scan. The list control CRecoveredListCtrl draws every row the same way and has no tooltip. So even if the worker produced `tessel scan --deep` rows, a user could not tell which ones the index no longer lists.

I'll add a checkbox, m_chkDeepScan, to the choose step. If I add it by hand to each of the two show/hide functions, a third control could later drift out of step. I'll keep a small table of member pointers for the choose-step controls and loop over it in both places. BeginScan will work out g_bDeepScan from the box, and only for kScanModeMessageStore, so the address book scan ignores the box. The worker side still needs a look to make sure it honours that flag. The origin cell of a deep row ("index" or "store") should travel with the row as a seventh cell, at tessel::kOriginCell. The list still shows only six columns.

I'll keep the marking in the list control and make it generic rather than have the wizard know about origins. MarkRows takes a column, a text to match, an image and a tip text. IsMarked compares a row's cell against that text. In the LVN_GETDISPINFO handling I'll swap in the marked image when LVIF_IMAGE is asked for. I'll set up a tooltip with a single tool covering the client rect. TrackTip relays the mouse messages to it. On a mouse move it hit-tests the row, and when the row under the mouse changes to or from a marked row it pops the shown tip and updates the text to the mark's tip or to the empty string. MarkRows runs at every BeginScan with column -1 for a non-deep scan, so a cleared box really clears the marks and the tip. It also resets m_nTipRow, so a stale row index from the last scan cannot hide the first tip of the next.

There are some edge cases. A hit test that misses a row returns -1, and IsMarked rejects that, as it does any row at or past RowCount. A column of -1 marks nothing. I'll check the tooltip's tool count before adding the tool, so it is added only once and not again on each scan. The left-button-down path keeps resetting m_nToggledByList after relaying, so checkbox toggling is unchanged.

Existing tests that list the visible control ids on the choose step need IDC_DEEP_SCAN added. That means the wizard-opening test and the two in the scan tests that return to the choose step. The wizard test should also check that the box starts unchecked. The real-mail engine test's loose "nine in ten whole" bound should become exact. Every message with an intact header is listed, and a message's length must match whenever it is indexed, is the last message, or the next message's header is intact.

The new scan test should tick the box and scan samples/Inbox.imh. It should expect the list to equal the golden "Inbox.imh.deep" lines minus their last cell, and it needs both origins present. All rows should start checked. Image 1 should appear exactly on the store rows, and hovering each row should give the tip for store rows and an empty tip for the rest. The last row's seventh cell should read "store". Then the test goes back, checks the box is visible again, unticks it, and rescans against the plain golden. No row should carry image 1 and the tip should be empty, with no message boxes raised.